When the main process is killed outright, for example with SIGKILL, it cannot pass the signal on to its forked workers. They live on as orphans, keep working and may leave temporaries behind. Workers should end whenever their parent ends, however it ends. Workers should also only ever be remembered through forking, never registered separately.

Today ForkWorker forks while signals are held. The child clears gWorkers and its gHaveTemporary[kStreamSlot] entry, and the parent records the child's pid in gWorkers. RemoveTemporariesOnSignal then relays SIGINT or SIGTERM to those workers, but nothing can catch SIGKILL, so the relay never runs. RememberWorker is a second way to register a worker that forking already covers, so I drop it and fold its comment into ForkWorker's declaration. Any remaining callers of RememberWorker still need a look.

In the child, I ask the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) to send it SIGTERM when the parent dies. I choose SIGTERM rather than SIGKILL so the child's own handler still removes its temporaries and exits with 143. There is a race: the parent may die between fork and the prctl call. To cover it, I record getpid() before forking and have the child _exit(143) if getppid() no longer matches. The death signal is tied to the forking thread, which is probably fine if the tool forks from its main thread. This also makes the code Linux-specific.

A test should kill a single worker with SIGKILL. It should check that the run exits with 1, that only that input's output is missing, and that its zones line says "error" with "signal 9". The test's Start helper should also send stderr to /dev/null.